The test support builds its own picture set in C++, with a per-sign colour scheme, colour comparison and printing helpers, and its own picture writer, so the tests use different pictures from the end-to-end run. I want the C++ tests to use the one set the end-to-end driver makes, keeping the support small. Pixel reads should come back as a single packed value that is easy to compare and print.

Right now the support header declares signColour, labelColour, the WHITE, WELCOME_COLOUR and FELICITATION_COLOUR constants, operator== and operator<< for SDL_Color, signPath and writePicture. enterPictureSet uses them to write a whole set under resources/, including 600 × 300 screens and a 300 × 180 label strip. pixelAt returns an SDL_Color. All of this duplicates what the end-to-end driver already generates. I will drop the colour and picture declarations and the <ostream> include. enterPictureSet keeps its signature but gets its set from the driver. pixelAt will return a Uint32 in RGBA8888, so callers compare integers and print with %08x instead of unpacking channels. Alpha is now part of the value, which is why the session test's expected centre becomes c8a000ff rather than 200,160,0. pixelAt probably has to read or convert into that format explicitly, whatever the renderer's native format is.

The callers change with it. The session test asks for 100 × 50 signs and no longer includes filesystem or fstream. Its welcome and congratulation cases now also print a marker after motion and a release to show they end nothing. The board test drops the random-input case, which used the removed helpers, and gains an event-filter table. The loading test should pin down the numbering per group, that each sign's size equals its picture's size, and that unused table columns stay 0.